When the form receives a command from a work page's tool button, it finds the page and the button's role with two separate scans over all buttons. It then decides whether the click may run by querying the live tool bar window in two ways on top of the page's own enabled flag. The rule for "a person could have clicked this" should follow the page's recorded button and tool-bar state, in one place, so it can be checked without a live window.

Today TSDIAppForm::Command calls ButtonPage, which walks the three pages and every role from brPort to brExit, matching WinIds::ToolButton of each ButtonNumber against the id. Command then walks the roles of that page again to recover the role. The guard combines work.ButtonEnabled(role), IsWindowEnabled on the tool bar and TB_ISBUTTONENABLED. The page already records each button's enabled flag, and it probably records a whole-bar flag through SetToolBarEnabled. So asking the window duplicates what the page knows, and the decision depends on a real HWND. I want the page to answer two questions itself: which of its roles owns a command id, if any, and whether that role is clickable, meaning both its own flag and the tool bar's flag are on.

Command then loops over the pages and skips any page that has no role for the id. It returns early when the role is not clickable. An id that belongs to no page falls through as before. ButtonPage goes away from the form and its header. ButtonEnabled goes away from the page, so I still need to check whether anything else calls it. Tests should pin down that every role on each of the three pages maps back from its id. A disabled button must do nothing, and so must any button while the bar is off. An unrelated id must still reach the rest of Command.